Two work-budget tests stretch the time limit through the test scaling helper instead of using the real `WorkBudget::kTimeBudget`. As a result, they no longer check the limit the library actually applies. They also depend on test-environment scaling they don't need. Both tests should use the production time budget unchanged. The Deadline support header, which these tests no longer need, should go.

Right now `EachTransformCountsAgainstTheBudget` and `EngineObjectsGoQuietlyPastTheBudget` both pass `WorkBudget::kTimeBudget` through `testsupport::Scaled`. That helper probably enlarges durations on slow or instrumented builds. That suits tests that race the clock. These two, though, mostly hinge on other limits. The engine-objects test sets a 1024-byte limit and expects `Charge(4096)` to throw `Exceeded`, so time never comes into it. The transform test builds cases around `kMiB` sizes and the scaled budget. Scaling the time there means the test describes a budget the library never uses. It may also let a runaway transform run far longer before it is stopped.

I will use `WorkBudget::kTimeBudget` directly in both places and drop the `Deadline.h` include. I'm keeping `WorkBudgetScale.h`, since other tests in the file probably still call `Scaled`; I'll check that before removing it. One thing needs a look: whether any transform case relies on time running out before memory. If one does, it could turn flaky on slow builds with the unscaled budget. The tests should still pin down that each transform charges the shared budget, and that engine objects destroyed past the limit don't throw.